The report engine gets three things wrong when a report is laid out. A band with "new page before", such as the summary, runs its before-print handler while the old page is still current, so page numbers it fills in are one too low. Counts and sums in a sub-report's footer are not cleared between layouts, so preparing the same report twice keeps adding to them. And the page holding the title and column header counts as empty, so a summary set to start a new page stays on that page. Each band should see its own page, each list run should total from zero, and "new page before" should be honoured.

In LayoutBand, BeforePrint runs once at the top. It runs again only on the overflow path, where the band does not fit and a page break happens. The NewPageBefore path also calls EndPage and StartPage, but it never reruns the handler or remeasures the band. A handler that reads AbsolutePageNo therefore records the previous page. I'll have both break paths set a shared flag. When it is set, I rerun BeforePrint, return early if Visible has become false, and recompute the height. That keeps one copy of the logic instead of two.

For sub-reports, Accumulate runs for each row, but nothing clears the Calc items of the sub's bands before a run. A second Prepare therefore starts from the old totals. Before each run I'll zero sum_ and count_ on every Calc item in the sub's Header, Detail and Footer. Items with a ResetGroup are skipped, because their group logic owns the reset. I'll also set each of those bands' DataSet to sub.DataSet if it is unset. LayoutBand assigns a missing DataSet only when it lays the band out, and the footer is laid out after the row loop. Accumulate probably matches items by their band's DataSet, so the footer's count could miss the first run. That needs a check.

Prepare sets lay.pageEmpty = true after the column header. That hides the title and header from the NewPageBefore and overflow checks until another band is laid out with breaks allowed, so a summary with NewPageBefore that comes straight after them does not break. I'll drop that reset. The catch is group headers with NewPage: the first group would now be pushed off the title page. So that test gets a !first guard, and the first group shares the page with the title. Non-empty is now the honest state of the page, and the pageEmpty guard still stops a band taller than a page from breaking forever.

The test should use a title with a sub-report list whose footer has a Count, plus a summary with NewPageBefore. It should expect two pages, the count "3" on page one and "TOTAL" alone on page two. The summary's BeforePrint should record page 2. A second Prepare should give the same first page, count included.